When a drive misses the answer time and then answers late, the late frame can arrive while the next request on that device is waiting. Drives answer in order, so that stale frame is taken as the answer to the new request, and the client gets the wrong result for an unrelated transaction. After a missing answer, the next transaction should not start until the drive is known to be back in step. Frames that arrive before that point should reach the client as notifications. If the drive is still silent, the transaction should not be sent and should report no answer.

Today `SendTransaction` drains the answer queue, assigns the current service by the first byte of `frame_`, sends `frame_`, and waits on `answerQueue_` up to `AnswerTimeout()`. `TakeAnswer` then takes whatever message is there. When nothing arrives, `frame_` ends up empty and the result is `kNoAnswer`, and nothing else is remembered. The drain before the next send only removes frames that have already arrived. A reply the drive sends later still shows up during the next wait and passes for that answer.

My fix is to give the device an `OutOfStep` flag, set in `TakeAnswer` when the answer is missing. When `SendTransaction` sees the flag, it does not send the client's frame. It first sends a status request: command byte 0x03 followed by a zero byte. It assigns the service for that command and goes to a new step state, `kSync`, instead of `kAnswer`. Frames the drive sends before the status answer go by, probably to the client as notifications through the existing path for unawaited frames. That needs a check, because the client kit in the tests now sets notifications aside. When `TakeSyncAnswer` receives the status answer, the drive is in step again. It releases the service, drains the queue, clears the flag, and calls `SendTransaction` again, which now sends the real frame. If the status request also goes unanswered, the flag stays set, the transaction is not sent, and the result is `kNoAnswer`.

I prefer this over simply extending the wait or draining longer. A wait of any length cannot tell a late answer from the real one. Asking for a known command and waiting for its reply gives a clear boundary. In `TakeSyncAnswer`, I have to release the service and reset `serviceAssigned_` on both paths so the drive is not left blocked. Failures to assign the service or send the request still go to `kResult` as they do now. The flag lives on the device, not on the actor, so every worker that uses the same drive sees it. Separately, the RS driver should reopen the port when none is open yet, not only when the line hung up.

The existing test that counts four requests to the drive should instead check the exact sequence. After the silent 0x99 request, the drive should receive 0x03 0x00 before the next real request. The notification test should read notifications directly, with setting them aside switched off, so its tag check still holds.